The update feed reader accepts any non-empty text as an item's version, and the release tool accepts any string at all. Versions are meant to be short identifiers, not arbitrary text that could end up shaping file names. Both sides should accept only plain versions: letters, digits, ".", "-" and "+", at most 64 characters, starting with a letter or digit, with no "..". Anything else should be rejected with a clear error.

Today readItem decodes "version" with json::toNonEmptyString, so a feed can supply slashes, spaces or a bare "..". The updater has used the version to build its cache path for the downloaded archive, and that path is being changed to a fixed name. I still want the feed and the tool to reject versions that look like paths, so nothing downstream has to defend against them. The rule belongs in one place that both the feed decoder and the release tool can call, so I'm putting a static predicate on AppcastItem. The decoder wraps it in a small converter that throws JsonDecodingError("expected a plain version string"). The tool checks after reading and raises a ToolError naming the allowed characters.

The check requires a non-empty string of at most 64 characters, every character in ASCII 0–9, a–z, A–Z, ".", "-" or "+", and no "..". The first character must also be a letter or digit, which rules out leading "." or "-". isLetterOrNumber would pass non-ASCII letters, but the per-character check rejects them anyway. displayVersion stays free-form and still defaults to the version. Tests should accept "1.2.3" and "2.0-beta+5". They should reject "", "../x", "a/b", ".1", "-1", "1..2", a 65-character string, embedded spaces and non-ASCII letters, and confirm that decoding a feed with such a version fails.